Translations are thrown away whenever the source message has no format placeholders but the translated text contains a percent sign. Such messages are probably plain text that is never formatted, so these translations should be kept. Translations that add placeholders to formatted messages must still be rejected.

The placeholder check compares each translation's format specifiers with those of its source. A source such as "No file" has none, so a translation containing "%s" counts as having an extra placeholder and is dropped. For a message that is probably never passed to a formatter, a "%" in the translation is harmless text. I plan to apply the comparison only when the source itself has at least one placeholder. The alternative is to keep the strict check and escape percent signs in plain translations, but that would make translators work around a problem that is not real.

The test EntriesWhosePlaceholdersDoNotFitAreNotUsedAndNamedOnce uses exactly that placeholder-free case for "unit.rsextra", so it would now pass the check and stop testing rejection. I will change the entry so the source "No file %d" has a real placeholder and the translation "%d %s" adds one more. That keeps the extra-placeholder case rejected and still reported once on stderr. A separate test should confirm that a translation with a "%" is kept when its source has no placeholders.